The status bar's four value panels (score, turn, Quintaro value and game status) are read and written all over the form code and the tests by bare index numbers. The status messages ("Spin the dice", "Select a Score" and the rest) are also retyped as separate translated strings wherever they appear. One wrong number or one typo in a message goes to the wrong panel or breaks a translation without any warning. Each value panel should be written from one place, and each status message should be defined once, while the displayed texts, translations and accessible names stay as they are.

Right now every handler that touches the status bar reaches straight into StatusBar1->Panels with a literal index: 1 for the score, 4 for the turn, 7 for the Quintaro value and 10 for the status line. CreateStatusBar and DescribeControls use the same numbers, and so do the test helpers and the turn-flow and translation tests. The status texts are built with tr() at each call site, so "Spin the dice", "Spin again or Hold", "Select a Score" and "No Game Active" are each spelled out several times. Nothing ties an index to what it means. Moving a panel or rewording a message means hunting down every copy by hand.

I'll give the four value panels named indices in a small shared header, ui/status_panels.h. I'll add one writer per panel on TForm1: ShowScore, ShowTurn, ShowQuintaroValue and ShowStatus. The status messages become a StatusMessage enum, and a single StatusText maps each one to its tr() string. That keeps one translatable source per message, so the German check for "Kein Spiel aktiv" should still pass. The form header only forward-declares the enum, which is fine for an enum class. I prefer typed writers to a simple index constant plus setText everywhere, because the writers stop a caller from putting arbitrary text into the status panel. The purely decorative panels (labels and spacers) keep their literal indices. Only the value panels need names.

There are a few details I must not change by accident. A reset after "No" shows the score as "000", but a new game shows it as "0". So ShowScore takes a string rather than an int, and both forms stay exactly as they are. ShowTurn(0) has to render "0" as before. StartNewGame will now show Game.QuintaroValue instead of a literal "50". I'll confirm the value has been reset to 50 before that call, and the existing test asserting both the panel and Game.QuintaroValue equal 50 covers this. The game-over reset uses FirstQuintaroValue, which I still need to check equals 50. With the writers in place, the turn-flow files no longer need controls/status_bar.h and can include the new header instead. The start-up status in CreateStatusBar should come from StatusText(StatusMessage::NoGameActive), so it is defined only once.

For tests, the fixture helpers status(), turnPanel(), scorePanel() and valuePanel() should switch to the named indices, and the existing expectations should pass unchanged. That pins down the score "0" versus "000" difference, the turn values, the "50" value, each status string, and the translated start-up status. The accessible names in DescribeControls must stay attached to the same four panels.